The section builder falls short in three ways. First, selecting a byte in the grid does not tell me where that byte lives. I want to see its section offset, RVA, VA and file offset, and to be able to copy them. Second, the operation pages cut off text: tab captions get elided or hidden behind scroll buttons, and on the DWORD/ASCIIZ page the string half squeezes the word half. Third, a fill or copy across a huge section, up to 7FFFFFFFh bytes, freezes the window for seconds with no feedback. It should show progress and stay responsive.

Today TfmSecBuilder puts the byte grid on top and a tab widget of four operation pages below it. The tab widget has a fixed height of kPagesHeight. When a cell is selected, CellSelected copies the offset into the destination fields and shows nothing else. The tab bar keeps Qt's defaults, so with long Russian captions like " Вставка из секций COFF " it elides them or hides some behind scroll buttons. On the DWORD/ASCIIZ page the word and string layouts are added with no stretch factors. The string field therefore wins the width and the word field gets crowded. Copy and Fill call CopyBytes and FillBytes straight through, and on a gigabyte-scale section the single UI thread gives no sign of life.

For the address line I add a selectable QLabel between the grid and the tabs. It shows four values formatted as 8-digit hex. The arithmetic lives in the model, in a function AddressesOf(offset, section header, optional header) that returns optionals. RVA is VirtualAddress plus offset, VA is ImageBase plus that, and file offset is PointerToRawData plus offset. Each is empty when the sum leaves 32 bits. The label then prints "вне 32 бит" instead of a wrapped value, because a wrapped address would be silently wrong. ShowAddresses reads Grid->CurrentOffset() and clears the label when nothing is selected. I call it from CellSelected and also on aboutToActivate. The headers may probably be edited in another window while this one sits in the background, so the line should be refreshed when the user comes back.

For the tabs I turn off scroll buttons and eliding so every caption stays whole. The tab bar may then demand more height than before. Keeping a fixed height is still right because the grid should take all the stretch. So the fixed height becomes the larger of kPagesHeight and the widget's minimumSizeHint height, computed after the pages are added so the hint reflects their contents. On the DWORD/ASCIIZ page, giving both column layouts a stretch of 1 splits the page into equal halves.

For long operations I considered a worker thread. But the section buffer is what the grid model reads, so sharing it across threads would need locking around every repaint. Instead FillBytes and CopyBytes take a progress callback and work in chunks of kProgressChunk, reporting after each chunk. A TLongOperation object, scoped across the call and the following RefreshBytes, supplies that callback through Progress(). It presumably owns a progress dialog and pumps events. Its construction and lifetime still need a look so that a tiny fill does not flash a dialog. The default callback must keep existing callers working.

Edge cases: an offset of 0 with all bases at zero, and the very last 32-bit address 0xFFFFFFFF, which must still count as valid. RVA can overflow while the file offset does not, and the reverse. VA can overflow when the RVA fits. A final short chunk must still report the full total.

Tests should pin down AddressesOf over those overflow boundaries. They should check that a big fill or copy gives byte-identical results to a plain one, with more than one report, strictly increasing, ending at the total. On the GUI side I want a check that no label, button, combo or tab caption in the builder is cut or clipped by its parents. A benchmark should measure the cost of progress against memset and the longest stall on a 7FFFFFFFh fill.